Several rough edges in the capture run need fixing. If the trace path is a FIFO with no reader yet, a stop signal such as Ctrl-C during that wait does not end the run cleanly with the signal's exit status. A report that fails to write can give the wrong reason: a later error from closing the file can replace the first one, and errors from data still buffered are not checked on their own. Long captures show no progress. The report should open the same way the other outputs do. A selector that matches no camera should still list the cameras that are attached.

Today `run_command` calls `trace_start` and then goes straight on to `run_with_device`. The trace is now opened through the shared output-file path, which can wait for a FIFO's reader. When a stop signal breaks that wait, `trace_start` sees EINTR with a stop pending and returns without recording a create error. Nothing in `run_command` notices, so the run would go on to open the device after the user asked it to stop. I will check `stop_requested()` right after `trace_start`. If a stop is pending, I will abandon the frames output so no empty frames file is left behind, release the stop signals, and return `status_signal_base + stop_requested()`. Nothing has been started at that point, so there is nothing to stop or close.

The report path has a similar weakness. The current code reads errno after `write_profile_sections` and trusts `ferror`. When close fails it overwrites `write_error` with the close errno whenever errno is set, so a first write failure such as ENOSPC can be lost. I will flush the report explicitly and count a failed flush as "not written". I will prefer the reason the output layer records for the stream, through `output_write_error`, and fall back to errno only when that layer has none. The close errno is used only when no earlier error exists. The report now opens with `open_output_file(report_path, output_kind::text)`, like the trace, so a FIFO report gets the same handling. The existing EINTR-with-stop branch after a failed open still covers a stop during that wait.

For progress I will wrap `capture_frames` between `progress_start(requested)` and `progress_finish()`, and pass `progress_update` as the new callback. This happens only when `frames_begin` succeeded. Otherwise `end` comes from `capture_end_of(begun)` as before. I am dropping the separate `reset_profiles()` call next to `reset_accumulator()`, and I need to confirm that the accumulator reset now covers the profiles. The benchmark drops the same call.

`explain_open_failure` no longer surveys the cameras itself. It takes a survey pointer, and the failure-text module stays free of the library context. So `open_failure_status` runs `survey_cameras(g_ctx, attached)` only for `no_match` and passes null otherwise. I keep the survey in a static, as the old code did, probably because it is large to hold on the stack. The context is still open at that point. The include paths also move to the `console/` and `platform/output_file.h` locations.

Tests should pin down these cases. A stop signal while a FIFO trace waits for its reader gives the signal status, opens no device and leaves no frames file. A report written to a full device names the ENOSPC reason, not a close error or a generic one. A non-matching selector still lists the attached cameras, or says none is attached. A capture with progress reporting still writes the same report.